The summary page builds all of its figure labels as soon as it is constructed, and again whenever the figures or the interest-rate pricing text change. It creates a QLabel pair for every key figure and for 利率定价, fills in their text and lays out the figure grid, even when the window never shows the page. That costs startup and update time for nothing. The labels should be created and laid out only when the page is first shown, or when a caller asks for one. The summary's visible contents and the label accessors used by callers and tests must behave exactly as they do now.

Today the CSummaryInfo constructor makes the two m_pricing labels, sets their flags and buddy, and calls SetPricingText with an empty string. That call fills the 利率定价 figure, hides it and runs LayOutFigures. FillList then runs with an empty plan and probably reaches ShowFigures, which grows m_figures with new QLabel pairs, sets their text and fonts, and hides the spares. SetChartPoints also calls LayOutFigures, because new texts can need other widths. So a page that is never shown still creates every label, lays out its text and rebuilds a QGridLayout, and it does this again on every refill.

I plan to split "what to show" from "putting it into labels". ShowFigures and SetPricingText will only record their input, which m_shownFigures and m_pricingText already hold. Each then calls MarkLabelsStale. That sets m_labelsStale and syncs at once if the page is visible, so a shown page still updates immediately. SyncLabels holds the old label work: it grows and fills the figure labels, creates m_pricing on first use, sets and shows or hides the pricing figure, then calls LayOutFigures. showEvent calls SyncLabels before the chart work. I could have tied the labels to the chart's lazy creation through m_chartStale, but labels and chart have separate triggers. Callers ask for labels without wanting a chart built, so each gets its own flag.

Callers that reach labels directly, PricingLine and Figure, must sync first, so they can no longer be const. The header declarations change to match. m_pricing needs value-initialisation (CFigure m_pricing{}) so the null caption check is reliable. m_labelsStale starts false, and the constructor's FillList sets it. FigureLines stays const. Whether it reads label widgets or only m_shownFigures and m_pricingText still needs a look. If it reads widgets, it would return stale text before the page is shown.

LayOutFigures is probably also called from resize or style-change paths, which can arrive before the first show. It must return early while the labels are stale or m_pricing has not been made yet. Otherwise it would deref a null caption or lay out old labels that are about to be rebuilt. SyncLabels clears the flag before it calls LayOutFigures, so that final layout goes through. The LayOutFigures call in SetChartPoints goes away. Its purpose was relayout after text changes, and that now happens in SyncLabels whenever figures or pricing change. The constructor's comment is rewritten to say the empty page's labels come later.

There are some edge cases. SetPricingText with an empty string while the page is hidden must still produce a hidden pricing figure once synced. Repeated refills while hidden should cost nothing beyond storing vectors. A second show with nothing stale returns immediately. Figure still skips hidden captions, so after a sync it finds only figures that are actually shown.

Tests should pin down several things. Before the page is shown, the figure panel should have no QLabel children. PricingLine and Figure called on a hidden page should return labels whose text matches the current data. After show, the labels exist and are laid out. SetPricingText on a visible page should update the value label without another show event. An empty pricing text should leave the pricing caption and value hidden.